Pressing Esc in the Connect dialog closes it, even though OK is its default button and it has no cancel button. Esc should do nothing; the child window's close box should be the only way to dismiss the dialog without connecting. Separately, the list of views should live in one place, not be repeated in this header.

Today dlgConnect overrides reject() to call closeDialog(). QDialog routes Esc through reject(), so a stray Esc tears the dialog down. I still need to keep an override, not drop it. QDialog's own reject() would hide the dialog widget and probably leave an empty child frame behind. So reject() becomes an empty inline body, with a comment saying why. closeEvent() keeps accepting, so the close box still works. closeDialog() stays for the OK path.

The header also defines kViewBuildOrder as a list of window-name strings. The same views are listed again, in a different order, by the menu table and the tests. I'm moving it into the shared view table, where it becomes pointers to rows. dlgConnect.cpp then has to include that header and take each row's windowName() when hiding and refilling views. Tests should pin two things. Esc on the dialog must leave it open. A real mouse click on the frame's close box must close it.